When krvscan --restore puts a quarantined file back, it creates the file under its real name and writes into it. If the run is killed or interrupted, or the final step fails partway, a half-written file can be left under the real name. It can look like the real thing and be trusted, or run. The real name should end up holding either nothing or the whole file with its owner, mode and times, never a partial one.

Right now PosixCreateRestored reaches the folder with SafeOpenParent and then opens the real name with O_EXCL and mode 0600. The data goes straight into that name. finishRestored sets owner, mode and times and syncs. When it fails, it unlinks the name while the name is still that file's. That cleanup only runs if the process is still alive. A kill, a crash or a lost disk leaves a truncated file in place.

I want the real name to be taken only at the end. createRestored first checks with fstatat (no follow) that nothing has the name. It then makes a uniquely named temporary in the same folder with SafeCreateUnique, using a prefix and suffix of its own. finishRestored does the metadata and fsync, then renames the temporary to the real name without replacing anything that appeared in the meantime. That is probably renameat2 with a no-replace flag, and this is also why the test can fake a failure through PosixSys.renameat2. A plain rename would clobber a file that took the name during the run, so I avoid it. On failure, finishRestored removes the temporary, not the real name. Temporaries left by killed runs need a sweep beside the path, so PlatformStore gains sweepRestored, and SafeSweep gains an argument after its folder. The restore code calls the sweep before creating the file, and the driver installs an interrupt handler.

The test should write a file, then check two cases. When the commit succeeds, the directory holds exactly the real name with its content. When the rename fails, the directory is empty: no real name and no temporary. Before the commit, the real name must not exist.